The timing benchmarks each parse the run-count argument and write the met / met in CPU time / MISSED verdict by hand, with the same code in every program. This notes-page benchmark should share one definition of both, so the programs cannot quietly drift apart in how they read arguments or report results.

Right now this benchmark takes the run count as std::max(1, std::atoi(argv[1])) when an argument is given and keeps its default otherwise. It chooses its verdict with a nested conditional: "met" when opening.Wall() is within kTargetMs, otherwise "met in CPU time" when opening.Cpu() is, otherwise "MISSED". The parallel-module and stored-notes benchmarks carry the same code. The timing header they share is where this belongs, so I'm adding RunCount(argc, argv, fallback) and Verdict(wallMet, cpuMet) there, along with <cstdlib> for atoi.

The behaviour stays the same. A zero, negative or non-numeric argument still becomes 1, no argument keeps runCount as it was, and the printed strings do not change. This benchmark has no paired measurement, so the new PairedRuns helper does not apply here. The keystroke line stays as it is because it prints no verdict. A test should pin down RunCount's clamping and fallback and all three Verdict outcomes, including the case where wall time is met and CPU time is not.